Semantic search is missing. Its header declares nothing, so there is no way to find blocks by meaning, only by exact text. I want it to run fully locally. It should use one of the supported sentence-embedding models (all-MiniLM-L6-v2, bge-small-zh-v1.5, multilingual-e5-small). It should find a model already in the Hugging Face cache or Quillbox's model directory, or download it unless offline mode is set. Block vectors should be kept in an on-disk store that updates incrementally when content changes. Model selection should honour the environment and config.toml, and the store's JSON should stay readable by other tools.

Right now the semantic module exists in name only. The header carries a one-line comment and an empty `quillbox` namespace, so nothing can embed text, store vectors or search them. Blocks already come from the outline layer (`Block`), so that is the input. What is missing is the runtime that turns block content into vectors, the code that locates model files, and the store that persists vectors between runs.

I'm splitting the header into two halves. The model half covers which models are accepted (`AVAILABLE_MODELS` with dimension and language) and how a name maps to its Hugging Face repository. It also covers where files are looked for, in a fixed order. `hf_hub_cache` reads `HF_HUB_CACHE`, then `HF_HOME/hub`, then the XDG cache, then `~/.cache`. `quillbox_model_dir` reads `QUILLBOX_MODEL_DIR`, then `XDG_DATA_HOME`, then `~/.local/share`. Search tries the hub snapshot first and Quillbox's own directory second. `ensure_model` falls back to `pull_model` unless `HF_HUB_OFFLINE` is set. `SentenceEncoder` loads config.json, safetensors weights, tokenizer files and pooling files directly and returns L2-normalised vectors, so no external inference service is needed. I keep it behind a pimpl so the header stays free of tensor code. Its encode calls must be thread-safe.

The store half is `SemanticEngine`. It keeps a vector and a `BlockMeta` (title, snippet, content hash) per block id. `index_block` can skip blocks whose hash is unchanged, and `reindex_all` reports encoded, skipped and deleted counts. I considered a plain `std::map` or `unordered_map` for the per-block data. I chose an insertion-ordered map instead, because file output and iteration order should follow the order blocks were indexed, and removing one block must not reshuffle the others. That is why `OrderedMap` pairs a list with a hash index. The model is loaded lazily in `_get_model`. Load failures surface as `SemanticModelError` with the cause nested, so callers can tell that apart from a bad store file, which is a plain `std::runtime_error`.

The store's JSON is written by hand rather than through nlohmann's dump. The output has to match Python `json.dumps` defaults: ASCII-only with `\uXXXX` escapes, surrogate pairs above the BMP, ", " and ": " separators, and shortest round-trip doubles with Python's switch between fixed and exponent form. A file written here probably has to be byte-comparable with one written by other tooling. Edge cases in the encoder matter. Invalid UTF-8 bytes become U+FFFD so the file stays valid. Control characters and 0x7F get escaped. NaN and the infinities are written as `NaN`/`Infinity`. Negative zero keeps its sign. Integral values get a trailing ".0".

Other details need care. `_load_config` reads `<vectors_dir>/../config.toml` and throws on a "model" line without "=". An unknown explicit model name throws `std::invalid_argument`, both in the constructor and in `model_repo`. Search scores are rounded to four decimals, and snippets take the first 200 code points, not bytes, so multibyte text isn't cut mid-character. `_check_model_consistency` and `_mark_model_used` keep a store from mixing vectors from two models. The build also needs the JSON library and whatever the encoder implementation pulls in, which still needs a look.

Tests should pin down the JSON writer exactly: escapes, surrogates, invalid bytes, and number forms at the exponent boundaries, including "1.0", "1e-05" and large integers. They should check that `OrderedMap::erase` keeps the order of the remaining entries. They should cover environment-driven path resolution for every fallback step, `model_repo` for each listed model and for a bad name, and `reindex_all` stats on unchanged, changed and vanished blocks. They should also confirm that `HF_HUB_OFFLINE` stops a download attempt.